When a load case is read at a specified point, the point's flags (which of the six components has its displacement given and which its load) are not reset between cases. A two-dimensional case sets only three of them, so the other three keep whatever the previous case left. A case with no point data also keeps the old flags. Each case's flags should describe only that case.

Today the `clear` helper used by PRESD3 and PRESDF zeroes PLOAD, PDLOAD, PDDISP and PDXYZ, but it never touches PDFLAG. In PRESDF, a case with KLTYPE of 0 returns straight after clearing, so its flag array still holds the previous case's values. A two-dimensional case fills only three slots (nslot is 3 when NDIMEN is 2), so the remaining flags are probably stale too. Downstream, the extended system reads those flags to choose between a displacement row and a load row, so a stale 1 or 0 would quietly change the constraint. I'll give `clear` the flag array and zero it alongside the doubles, so PRESD3 and PRESDF both get it without a second reset path. Zero means "displacement given", which is harmless for an unused slot because the case's given values are cleared as well.

The tests should pin down both paths. For the KLTYPE 0 case, prefill the flags with 1 and expect all six to come back 0. For the two-dimensional case, the test helper leaves 99 in the flags beforehand, so I'll check the whole array: 1, 1, 0, 0, 0, 1, not just the two slots checked today.